After opening a script file or creating a new script from a template, pressing Undo in the editor takes the loaded text or its colouring away, and can leave an empty or half-coloured editor. Undo should only reverse the user's own edits, so the loaded script stays intact.

At present openScriptFile fills ScriptText through LoadScriptText and then moves the cursor to the start. NewScriptFromTemplate runs ColourScriptText and LoadScriptText for the template parts. All of these edits go through the QTextDocument, so each one lands on its undo stack, and the user's first Undo steps back into the loading itself. The narrowest fix is to call clearUndoRedoStacks on the document once loading is finished. In NewScriptFromTemplate that call has to come after the last ColourScriptText, because the colour changes are undoable too. An alternative is to switch undo off around the load with setUndoRedoEnabled. That is easy to forget to switch back on, and clearing afterwards catches every step without touching the loaders. The QTextBlock include looks unused here and can go, and the same probably holds in the test file.

Tests should check that isUndoAvailable is false straight after a template-based new script and straight after opening a file. That proves neither the text nor its colours can be undone away.